The module interface has a query, `ModuleDetaching`, that only repeats the answer of `DeliveriesClosed`. Having two names for one state invites confusion about whether they could ever differ, and the header has to carry and document an extra function for no gain. Drop the duplicate from the module interface. The lifecycle test should check the delivery state under the single remaining name.

Right now `ModuleDetaching()` is defined right after `ModuleDetach` as a one-line forward to `DeliveriesClosed()`. Its header comment says it is true from the start of `ModuleDetach`. So callers get nothing from it that they don't already get from `DeliveriesClosed()`. I'm removing the declaration together with its comment and the definition, instead of keeping it as a deprecated alias. Keeping the alias would leave exactly the double naming I want to get rid of. Any remaining callers need a look and should switch to `DeliveriesClosed()`. The lifecycle test is one of them.

In `StartUpAndShutDownFollowTheFixedOrder`, the three assertions keep their polarity and position. The state must be false after the first `ModuleAttach`, true after `ModuleDetach`, and false again after the second attach, when the library is reloaded. That last check matters: it shows the closed state is reset on a fresh start-up and not latched for the life of the process. The test still needs the header that declares `DeliveriesClosed`. I'll check it is reachable from the test's includes and add it if not.